The game engine currently works out the on-screen cell size from the canvas dimensions whenever the game mode changes. Screen geometry has no place in the game state. It should belong to the drawing side, so the engine can be run and compared on its own without any canvas.

Right now Engine::ChgtModeJeu takes the canvas width and height. Alongside maxLC_ and nbCases_ it stores lhCase_, computed as the floor of (the mean of the clamped width and height, minus 1) divided by (maxLC_ + 1), with 0 when that is not positive. This ties the engine to pixels. It also makes it harder for Engine to get a clean operator==, because a pixel size is not part of the game. I'm moving the formula into BoardPainter as a static LHcase(width, height, maxLC). BoardPainter already owns kCanvasSide and the grid drawing. I'm keeping the computation exactly the same, including the clamping of negatives, the minus 1 for the closing line, and the zero guard.

In WinMain::ChgtModeJeu, after the engine accepts the mode, the window stores the result in its own lhCase_. The bench and any other callers of Jeu().LHcase() switch to the window's LHcase(). BoardPainter gains an include for algorithm alongside its existing cmath, and engine.cpp can drop both. A data-driven test should pin the values: 331 with maxLC 9 gives 33, with 5 gives 55, and a zero canvas gives 0.